Hashing large files with MD5 (and the other digests in this library) is slower than it needs to be. Every 64-byte block goes through one fixed, portable compression routine that first copies the block into a word array and chains its additions in an order that stalls the processor on each step. There is also no way to use a faster implementation where the CPU supports one. The digest output must stay byte-for-byte identical, but throughput on bulk input should improve. Where the machine offers something better, the hashers should use it automatically without callers changing anything.

Today CMD5 has a private member Compress(block) that handles one 64-byte block at a time. It loads sixteen little-endian words into a local x[16], copies m_aState into v, runs the 64 unrolled Md5Step instances through Md5Steps, and adds v back into the state. AddData hands FeedBlocks a lambda that calls Compress once per block. FinalDigest calls it through PadBlock and then once more on the length block. Everything is compile-time unrolled, but there is one path, and the state goes back to memory after every block.

The slowness comes from how each step is written. Only b is new from the previous step; a, c and d are older. The current step computes f from v[b] and then adds v[a] + f + x + kT, so the whole sum sits on the critical path behind b. I want to reorder it. a, the message word and the constant can be summed first. Then the auxiliary function is added. Then the rotation and the addition of b. That way the chain from one step to the next is only the function's last operation, one addition, the rotate and b. In round 2, G = (b & d) | (c & ~d) has disjoint halves, so G can be added as two parts, with the c & ~d part added before b is needed. The x[16] prepass is also unnecessary. Each step can call LoadLe32 straight from the block and let the compiler schedule the load. I will mark the step helpers always_inline so the 64-step expansion really ends up as straight-line code.

For dispatch, I am replacing the member with a function pointer of the form (state, data, blocks), picked once in the constructor by ChooseKernel(Md5Kernels(), Cpu()). The pointer takes a block count, so a multi-block run from FeedBlocks becomes one call, and the state stays in registers across blocks. The loop adds each saved copy of v and writes state back only at the end. The portable version becomes a free function, Md5CompressPortable, so the kernel table can list it next to any CPU-specific variants. A virtual interface would also work. A plain pointer is cheaper, though, and fits a small table of free functions better.

This affects more than the MD5 file. The header loses Compress and gains m_pCompress, which needs <cstddef>. FeedBlocks' callback probably has to change to take (blocks, count), and I need to check every caller of it. PadBlock still calls back one block at a time, so those lambdas pass a count of 1. The RIPEMD and SHA sources get the same treatment: the same AddFn ordering for RIPEMD's F3, alternating left and right lines, and shared SHA constants moving out to a common header. The kernel registry and CPU detection live in digest_kernels.h, and I still need to look at those.

Edge cases: a zero block count must leave the state untouched, and here the loop simply never runs. Reset does not touch the pointer, so it stays valid across digests. Since the pointer is set in the constructor, a copied object carries the same choice along with it. Also, because G is now added as two separate parts, the result is exact only because the two halves never share set bits. That needs to stay documented next to the code.

Tests should pin down the RFC 1321 vectors: the empty string, "abc", the alphabet and the long digit string. They should also cover inputs split at awkward boundaries, including 55, 56, 63, 64 and 65 bytes, and multi-block AddData calls, compared against feeding one byte at a time. If more than one kernel is registered, each one should be checked against the portable function on random data with several block counts.